The grade-row fuzz harness no longer matches the code it drives. The totals now keep their credits, score sums and grade-point sums grouped per set of courses (required and other) rather than as six loose fields. The plan page now takes its fetch function when it is built and exposes its text only through an accessor. The harness should build against these shapes and keep checking the same properties as before:

- a second parse of each row sees the same plan page state as AddCourse does;
- only AddCourse's own fetches are counted;
- the final totals match the expected sums, labelled by their new names.

Today the harness default-constructs a `grades::PlanPage`, assigns `plan.fetch` to a lambda that records every requested path in `fetched`, and answers through a separate non-recording `answer` lambda. For each row it builds a side page `beside{plan.text, answer}`, parses the row into it with `ParseGradeRow`, runs `AddCourse` on the real page, and then compares `beside.text` with `plan.text`. It also records the fetch count at the point the plan page first becomes non-empty, and its sums table reads `totals.requiredCredits`, `totals.otherScoreSum` and the rest.

None of that compiles any more. `GradeTotals` now holds two groups of sums, `required` and `other`, each with `credits`, `scoreSum` and `pointSum`. `PlanPage` evidently gets its fetch function through its constructor and hides its text behind `PageText()`. So I cannot write the fetch member after construction, and I cannot build a side page from raw text plus a separate fetcher.

The straightforward way to get a side page in the same state is to copy `plan`. The catch is that the copy carries the same recording lambda. Any fetch the side parse makes would land in `fetched` and skew `fetchesWhenLoaded`, which is meant to count only what `AddCourse` on the real page requests.

I add a `recording` flag that the lambda checks. It is cleared around the `ParseGradeRow(row, beside)` call and set again before `AddCourse`. I considered building a fresh `PlanPage` with a non-recording fetch for each row. That would lose the loaded-page state whenever the real page already holds text, so the comparison would no longer test "same state". The answer logic folds into the constructor lambda, so the separate `answer` helper goes away.

Two smaller adjustments follow. `grades::kGradeRowMarker` probably became a `std::string_view` constant, like the constants in the course entry code now are. Concatenating it with `row` then needs an explicit `Text(...)` wrap. The `.size()` call used to advance `searchFrom` still works either way.

The sums table switches to `totals.required.*` and `totals.other.*`, and its label strings follow the dotted names, so a failure message points at the right field. The two selected-value entries stay as they are.

What the harness must keep pinning down:
- after each row, the side parse and `AddCourse` leave identical page text;
- the recorded fetch count reflects only the real page, so the recording toggle must bracket exactly the side parse;
- each list row is added exactly when a record parses;
- the six accumulated sums equal the independently computed required and other totals.